When a device is plugged in or removed, the console polls for it at a fixed interval for a limited number of rounds before announcing a device change. That polling should keep the same steady spacing every time, so scans happen when intended and the announcement is not delayed by timer slack.

Today StartDeviceDetection sets m_deviceCountdown to DeviceScanCountdown and schedules deviceDetectionHandler with a plain QTimer::singleShot. The handler reschedules itself the same way until the countdown ends, then clears m_deviceCountdown and emits deviceChange. Because no timer type is passed, Qt chooses one from the interval. For longer intervals it probably picks a coarse timer, which may fire a few percent early or late, and that error can add up over the rounds. I want the timing stated in the code rather than left to that implicit choice, so I pass Qt::PreciseTimer in both places that schedule the handler.

I could keep a member QTimer and call setTimerType, or route the polling through the existing timerEvent, but both add state for something two singleShot calls already do. The early return on a nonzero m_deviceCountdown stays, so a second start while polling is running still does nothing. A test should check that deviceChange is emitted exactly once after the countdown runs out, and that calling StartDeviceDetection again mid-scan does not restart or duplicate the polling.